The nearest-images search lives inside the map view and caches a float copy of the rows keyed only by the data pointer. If another analysis is loaded at the same address, stale rows can be used. The search should move out of the view so it can be tested apart from it, and it must always reflect the data shown.

Today `CAView::nearestImages` does the whole search itself. For k below `kBoundedNeighbours` (512) it keeps a bounded sorted list and skips images whose float dot product with the focus row rules them out, using a slack of 1e-4. Otherwise it sorts every distance. `buildNearestRows` fills `unitRows` with unit-length floats and is rebuilt only when `unitRowsData != data`. A new analysis allocated where the old one was passes that check, so the prefilter can work from the old rows and wrongly drop images.

I am moving this into its own class in map/nearestimages.h, held by value in the view, with a reusable `neighbours` buffer so each hover does not allocate. `setData` resets it explicitly instead of relying on pointer identity. The view's .cpp drops `buildNearestRows` and the old constant. Tests should check that results match the exact scan, including ties going to the lower index, skipped NaN distances, both sides of the 512 boundary, and a reload at the same address.